When an SFTP session closes while a file call is still running on the link's thread, the file's handle is dropped out from under that call. The link should end only after the in-flight call finishes, and the file should no longer count as open once its session is gone.

Right now detach() clears both m_session and m_handle, on the idea that the handle goes with the link. But run() may be inside m_link->run() on the link's thread at that moment, still using the handle. So I want detach() to clear only m_session and leave the handle alone. run() should then mark the session busy for the length of the call. It also needs to watch the session through a QPointer, so that a close() during the call leaves the link to be reset afterwards, once the session is no longer open. After the call, run() reports failure if m_session vanished.

Once the handle outlives detach(), isOpen() in the header can't just test m_handle != nullptr, because a detached file would still look open. It has to require m_session as well. I'm also realigning the member comments. close() and the session's m_busy/m_open handling probably need matching work, and I still need to check those. A test should close the session while a read is blocked in run(). It should then check that the call returns false, that isOpen() is false, and that the link is reset only after the call returns.